While the Cancel question is open, the retrying page and head fetches keep starting new attempts. Only an answered cancel stops them. A paused run should start no new fetch attempt until the question is answered. After the answer, it should either carry on or stop.

Right now FetchPageRetrying and FetchHeadRetrying check RunCancelled() before each attempt. That check only asks whether cancel has already been chosen. A run sitting at its Cancel question is not cancelled yet, so the loop goes straight on and hits the network while the user is still deciding. Polling RunCancelled in a loop would turn into a busy-wait. I'd rather ask the run's control to block while paused. RunControl::Current().WaitWhilePaused() probably returns true to continue and false when the answer is cancel. I'd make the condition !WaitWhilePaused() so the existing break still covers cancellation. I still need to confirm it behaves that way when the run was never paused, and I'll note the hold in a comment at the first loop.

Both retry loops need the same swap. Other callers of RunCancelled that start network work probably deserve a look too. The test should run a fetch on a worker thread under a paused control and check that the server accepts nothing while paused. After resuming, the fetch should return 0 with exactly one accepted connection. The existing cancelled-run test has to keep passing.